Before we write owner-only files into a directory, we have no way to tell whether that directory actually keeps an owner-only access list. Some volumes or shares accept the request but hand back different permissions, or refuse it outright. We only find out afterwards, if at all. I want a platform check that takes a directory, tries this up front, and answers yes or no. On a no, it should give a readable reason saying what was asked for and what came back, so the caller can refuse the directory early and explain why. It is needed on Windows and on POSIX.

Today this file can create an owner-only file and can judge whether an existing file is owner-only. Both build on `CurrentUserSid` and the file's DACL. Nothing tells a caller in advance whether a given directory will keep such a DACL. I will add a check that takes a directory and a `why` string. Reading the directory's own ACL says little about what the filesystem stores for new files, so I write a real probe. I create a file in the directory named after the process id with `CREATE_NEW`, close it, and apply the single-entry SDDL `D:P(A;;FA;;;<sid>)` with the protected flag. Then I read the DACL back as SDDL text and delete the probe whatever the outcome.

I could reuse `IsOwnerOnlyFile` on the probe instead of comparing text. But the caller wants a message naming what was written and what came back, so I need the actual text. A small helper reads it by querying the size first, then fetching the descriptor and converting it. It returns an empty string on any failure. I accept the result either verbatim or without the `P` flag, because the entry itself is what matters. Failure cases each need their own message: an empty SID, a probe that cannot be created (also the case if the name already exists, so two concurrent calls from one process would collide), and a descriptor that cannot be converted or set ("the access list was refused").

The POSIX side mirrors this. It creates the probe with `O_EXCL`, applies `fchmod` 0600, reads back with `fstat`, unlinks, and formats the octal mode into the reason. The declaration also needs to go into the shared owner-file header, and callers still need a look to decide where to use it. A test should check that a normal temporary directory returns true, and that a missing directory returns false with the "cannot make a probe file in" reason. It should also check that no probe file is left behind in either case.